The report-section tests find printed text in two separate ways. The shared lookup that most tests use, which finds the text ending (or starting) at an x on a body row, never checks the page. On a multi-page recording it could match text from the wrong page and pass or fail for the wrong reason. The test that checks a document's own numbers has its own lookup, which does check the page. Both should find text the same way, always on a named page. The file's long header comment should also shrink to a short summary.

Right now `Sheet::EndingAt` walks `Canvas.Texts()` and returns the first call whose Y1 lies within `PositionTolerance` of `UpperBodyTop + offset` and whose X2 (or X1 when `starting`) lies within tolerance of x. It never looks at `c.Page`. In `PrintsTheNumbersOfTheDocumentsRun`, `expectPrinted` does its own `std::find_if` over `canvas.Calls()`. It filters on `CallKind::Text` and on the page, then matches on the same Y1 and X2 tests. So there are two copies of one rule, and only one of them knows about pages. That is why the shared helper is weaker than it looks: if a section ever spills onto a second page, a value at the same place on another page would satisfy it.

I'll pull the lookup out into one free function at file scope that takes the canvas, a page, x, the row offset and the `starting` flag, and returns the text or "(nothing)". It has to be a free function rather than a member of `Sheet`, because `expectPrinted` works on a different canvas, the one from the document's print job, not on a `Sheet`. `EndingAt` keeps its signature, so none of its callers change, and it forwards to the helper with page 1. I'm assuming a sheet's sections land on page 1 of the recording canvas. That holds if page numbering starts at 1 there, which the document test's own page arguments suggest. If any `Sheet`-based test prints past the first page, it will now show up as "(nothing)" rather than silently matching, and that's the behaviour I want.

Inside `expectPrinted`, the helper's sentinel replaces the iterator. So `ASSERT_NE(found, end)` becomes an assertion that the text isn't "(nothing)". The "--" branch still demands a value of exactly 0.0, and otherwise `std::stod` is still compared within 0.005 + 1e-6. The helper uses `Texts()` where the old lambda filtered `Calls()` by `CallKind::Text`. I take those to be the same set, but that's worth a glance. With `find_if` gone, the `<algorithm>` include may no longer be needed here, so I should check for other users before touching it. The header comment shrinks to say that each value appears where it should and in its unit, that the document's report prints its own results, and that each section stays inside its frame.

Every existing assertion should pass unchanged. What this pins down is that every lookup now matches on page as well as position.